The control bar of the video player cannot be read by a screen reader. Its buttons, time, volume and mute state give it nothing useful to announce. Blind users should hear what the bar shows and be told when it changes, for example when Mute turns into Unmute. A screen reader that holds an object after the bar closes must get a failure, not reach a bar that no longer exists.

Today PlayBar is a dialog that draws its own picture through the canvas. Its dialogProc handles mouse messages but lets WM_GETOBJECT fall to the default, so a screen reader gets only whatever the bare controls expose. The state it needs already lives in the bar: shownTime, shownLength, shownVolume, the controller's muted flag and whether the engine has a file under way. I'll collect these into a facts() snapshot and give it to a member object. create() attaches that object with a callback, and WM_GETOBJECT is answered through DWLP_MSGRESULT, because a dialog procedure can only return its real result that way. A callback means the accessible side reads live values and needs no copy of them.

refreshVolume's early return currently skips this when the volume number doesn't move, yet muting at 0 still flips Mute to Unmute, so I'll restructure it and announce every time there is a controller. A screen reader may keep objects past the window's life, so WM_DESTROY detaches them. The test should fetch the Play button's object, check its name reads "Play", release the bar, and expect CO_E_OBJNOTCONNECTED or RPC_E_DISCONNECTED.